The two-dimensional row array under our hash tables allocates every row on the heap by itself. A table with a million short buckets therefore makes a million tiny heap allocations and frees. That costs time and memory when building and tearing down large search tables. Short rows of simple item types should be served without going to the heap each time. Existing behaviour must not change: the same contents, the same power-of-two growth tied to row length, and correct move and clean-up. All memory must still be released when the rows are gone.

Today every row of Gx2DArray is a separate `new T[cap]`, where the capacity is the smallest power of two that holds the row's length, from NRequired. No capacity is stored, so each site that frees a row gets its size from the length. This happens in CleanUp, in the row-resizing path when the new capacity is zero or differs from the old one, in ReplaceRowTables for rows past newN1, and in the loop that empties trailing rows. All of these call `delete[]` directly. A hash table is mostly buckets of one to a few entries, so nearly every allocation is tiny and goes to the heap, which is where the time goes.

I plan to route every row allocation through a NewRow(cap) and every release through a FreeRow(block, cap). For small blocks those two use a pool owned by the array. The rule is blocks of at most 8 items, and only when T is trivially destructible and aligned no more strictly than `std::max_align_t`. Because capacity is always derived from length, each release site can pass `NRequired(rowLen[i])` and get back exactly the capacity NewRow was given. That holds only if nothing changes a row's length without reallocating, so I still need to check the rest of the class, including any copy path, for that. Larger blocks and non-trivial types keep using plain `new[]`/`delete[]`, so nothing changes for them.

The pool keeps one free list per capacity 1, 2, 4 and 8. The link is stored in a free block's first bytes and read and written with memcpy, so no pointer is cast into T storage. A slot is rounded up to at least a pointer's size and to a multiple of the larger of T's and a pointer's alignment. New slots are bumped out of chunks of `std::max_align_t`, held as unique_ptrs in a vector. The first chunk is 256 bytes and the size doubles while below 65536. A single block larger than the next chunk size still gets a chunk of its own size. A live count tracks blocks handed out, and when the last one comes back the whole pool is reset, so freeing every row leaves no memory behind.

I prefer this to a general-purpose allocator or to per-array size-class vectors for a few reasons. The capacities are already restricted to powers of two, so four exact-fit classes cover every small row with no fragmentation inside a class. Resetting on zero live blocks also gives clean-up for free. Blocks are built with placement `new (block + i) T`, which default-initialises them just as `new T[cap]` did. Since T is required to be trivially destructible, FreeRow can drop a block without running destructors.

Moving must carry the pool along with the row pointers, or the destination would hold blocks whose chunks belong to the source. So the move path moves `pool` and resets the source's pool to an empty RowPool. Any copy or swap of the array probably needs the same attention. A row crossing from 8 to 16 items, or back, allocates from one scheme and frees into the other within one resize. That works because the old block is freed with oldCap and the new one is made with newCap. A null row is ignored by FreeRow.

Tests should pin down several things. Hash tables built through the bulk attach path must still equal the step-by-step build, bucket by bucket and in order. Rows must grow and shrink across capacities 1, 2, 4, 8 and 16, and down to zero, with their contents intact. CleanUp followed by reuse must work. After a move the source must be empty and the destination intact. A run under a memory checker should show no leaks or stray frees.